Loading a definition file with very many car and object lines uses far too much memory. Every record stores each of its unchanging texts as its own separate string, so a hundred thousand definitions hold about half a million allocations. Memory use and load time should shrink, and saving must still write back exactly what was read.

Today DefinitionFileReader hands each cars or objs line to ParseVehicleLine or ParseObjectLine. Those functions copy the split fields into std::string members of VehicleDef and ObjectDef: ModelName, VehicleName, HandlingId, KeptText1, KeptText2 and VehicleClass for cars, and ModelName and KeptName for objects. That is one heap string per text per record. The lists already have a TextStore, KeptTexts, that holds the bytes of kept lines. So the unchanging texts can become string_views into it. VehicleClass stays a std::string because the editor changes it. Rather than store each field separately, I keep one copy of the span from the first kept field to the last, fields 1 to 6 for cars and 1 to 2 for objects. Then I re-point each field view at its offset inside that copy. That is one store entry per line.

Both parse functions need the store, so the reader passes lists_.KeptTexts into each call. The views must be re-pointed before the fields are assigned, because the line buffer does not outlive the read. A line that fails the field count returns before anything is kept. The store must not move bytes it already holds, or every view breaks; I still need to confirm that for TextStore. Anything else that builds these records, and code that expects std::string members, needs a look too. A test should load a file, drop the input buffer, check every record's texts, and confirm that a save round-trips byte for byte.